Station and place names in broadcast text are read aloud however MeCab's dictionaries guess. 母恋駅前 comes out as ハハ コイ エキマエ and 御崎 as オンザキ, and the same happens to company names and abbreviations such as ＡＥＯＮ前. Networks already ship a readings file next to their broadcast files that pairs each name with its kana, but speech ignores it. Names listed there should be spoken as listed, and the rest of the sentence, including particles and suffixes like 行, should still be read in context. Loading a route without readings should bring the dictionary guesses back.

Right now `KanaReader::read` normalizes the text and passes it to `tokenize`. That function hands the UTF-8 bytes to the lattice, runs `tagger_->parse`, and takes each node's pronunciation from feature 8 when one exists. No input from the caller can change how a given stretch of text is read. I have a list of `readings_file::Reading` (name and kana), and I need each name in the text to come out as its kana.

The simplest fix would be to replace each name with its katakana before parsing. That breaks the context. MeCab would see a katakana word where a place name stands, and the tokens around it would be analysed differently: 行 after a place name should read ユキ, and と and で should stay particles. So I will let MeCab parse the whole text and pin each name's span with `set_feature_constraint`, using the feature 名詞,固有名詞,地域,一般 with the kana as reading and pronunciation. I leave the base form open so that the dictionary's own word, or its class for unknown place names, can fill the span. Otherwise MeCab builds a word from the constraint alone, and that word meets its neighbours as a sentence boundary would. An unknown-class word carries no pronunciation, so I also keep the byte offset where each name starts and overwrite the token's pronunciation when its surface starts there.

`setReadings` builds `names_`, keyed by first character with the longest first. Names are NFKC-normalized and trimmed so that full-width and half-width forms match the normalized text. Each list gets a `stable_sort` by length, longest first. I drop empty names, non-kana readings, and anything over 256 characters, because MeCab compares features in 8 KB buffers and counts a word's bytes in 16 bits. Duplicate names keep the first entry. Hiragana readings are shifted to katakana. The features have to stay alive while MeCab parses, so they live in `names_` and are not built as temporaries.

`namesIn` collects every occurrence of every name. It skips any match that would end between the two halves of a surrogate pair. It then takes the longest matches first wherever no longer one already lies, and returns the rest in text order, so 母恋駅前 beats 母恋. The constraints are given in bytes, so I map UTF-16 positions to UTF-8 offsets, counting each surrogate half as 2 bytes so that a pair totals 4. MeCab stops at the first NUL, so I stop at any span that ends past `qstrlen`. MeCab also counts blanks before a word as part of that word (space, tab, newline, vertical tab). A constraint that starts after them leaves no word able to begin where MeCab looks, and MeCab aborts. So I move each span's start back over blanks, but never past the previous name's end.

Other code has to change too. The header needs `Name`, `Span`, `names_` and the new signatures. The engine interface needs a `setReadings`, which the test fakes must implement. The tape module reads the readings file next to the broadcast files, with a size cap, and hands it to the engine when the engine starts and on every `TapeLoad`. When a route has no broadcast contents, its readings are cleared.

Tests should read a list of sentences with no readings, then with a set, then with none again. They should check the guesses, the forced readings, the longest-name rule, full-width and half-width names, blanks before a name, and 行, と and で in context. A second test should compare rendered audio: the text spoken with a reading set should sound as long as the reading written out, and clearly differ from the guess.